A run that reads from a silent pipe or FIFO blocks inside a read. The window cannot serve its events or notice a cancel until more input arrives, and only a process stop signal ends the wait. Progress is also reported once per line, which costs too much. The user should be able to cancel while the input is silent, and progress should be reported less often but reliably, both for plain and gzip input.

Today the plain line reader calls a blocking `m_io->Read`, so a read waiting on a silent pipe never returns to the run's loop. The gzip path is slightly better: `ReadAheadDecoder::TakeNextBlock` polls every 20 ms, but it checks only the shared `RunStop`, which covers process stop signals. `CancelRequested` is asked once per line, and the waiting read never reaches it. I want an observer on `LineReader` that hears of every block read and, while a read waits, of every tick. Its calls come on the calling thread, so the window can serve its events there. I am keeping it separate from `RunStop` because that object is shared with the decoder thread and is only a flag, not a callback.

`LineReader` gets `Watch`/`Watched`, a `m_watch` pointer, and a protected `KeepWaiting` for subclasses. `KeepWaiting` passes the bytes read so far and returns the watch's answer, or true when there is no watch; unwatched readers keep their old blocking behaviour because both readers check `Watched()` first and then never call it. The watch's answer after a block is left to the caller's own stop, so a line already read is still delivered. The plain reader waits in ticks and then uses `ReadSome`. The decoder takes a `keepWaiting` callback and asks it without holding the lock. The fixed-record reader forwards `Watch`. Tests should pin down these cases: a watched silent pipe raises a read-stopped error once the watch answers false, positions grow from block to block, and unwatched reads behave as before.